The info strip under an index grid has two problems. Its item count always uses the plural word, so an index holding one item reads like "1 items". Its controls (stop, storage, password and the zoom slider) can also take keyboard focus. Once one of them has focus, the arrow and page keys move the zoom slider or act on the strip when the user meant to move around the grid. The count should read correctly for a single item, and the keyboard should stay with the grid.

CountsText builds the strip's text from the loaded words. It appends the "all" word (string 600:53) after the total, whatever the total is. So a count of one gets the plural. I add a fourth word to CountWords for a count of exactly one and load it in Words() with the others. That way a missing text fails the same way the others do: it throws err_NilPointer with "no text for …" on first use. The new key, ONE_ITEM_WORD, has to exist in the localized string bundle, or the first call to Words() throws. I still need to add that entry to the strings file. Only the total gets this treatment. The "shown" and "selected" words come after their own numbers and stay as they are. Zero is already handled, because CountsText returns an empty string when all is 0.

For focus, FinishCreateSelf already collects the four controls and adds a listener to each. After that, I loop over them again. Where a control is an LControlPane with a real widget, I set that widget's focus policy to Qt::NoFocus. I do it on the underlying widget because the pane object doesn't own Qt focus. The dynamic_cast and the null check skip anything that isn't a pane-backed widget. The controls stay clickable with the mouse.

Tests should pin two things. First, one item in the index gives the singular word and two items give the plural. Second, with the grid focused, pressing the arrow or page keys does not change the zoom slider's value, and none of the four controls takes focus when clicked. The shared run helpers moving into a common header make it easy to check this in the real program.